ChamaEvento treats any exception during sending as "event not sent". Unrelated failures, such as a bad argument or a programming error, get swallowed and reported as a transport error. Only a peer that cannot be reached should become a false return; anything else should propagate. The port parsing should also stop relying on exceptions.

Today ChamaEvento wraps EnviaRequisicaoHttp in a catch of std::exception. It puts e.what() into retorno.Erro and returns. That also catches the std::invalid_argument that EnviaRequisicaoHttp raises for hmConnect, and any other failure that is not transport. Those turn into a quiet "not sent" when they should surface. The HTTP layer now raises a dedicated ErroDeTransporte, derived from std::runtime_error, for refused, unreachable, time-out, TLS and oversized answers. So I narrow the catch to that type. I keep it rather than removing the try, because an unreachable server is still a legitimate "no" for the caller. Other exceptions now leave ChamaEvento, and its callers probably need a look to see whether they expect that.

PortaDoTexto uses std::stoi inside try/catch. I switch it to std::from_chars and require the whole text to be consumed with 0 < porta < 65536, falling back to kPortaPadrao otherwise. One edge case: stoi skipped leading whitespace and from_chars does not, so " 80" now gives the default port. Tests should pin down that empty, trailing-garbage, out-of-range and leading-blank text all give the default. They should also check that a transport failure sets Erro while an invalid_argument propagates.